The selection window has no way to reach the DNC service that serves the numerical controls from their own pupitre, and no way to read the journal of transfers. An operator has to restart the service by hand after every launch, even on the computer that ran it last. Two buttons on the main window are wanted, one for the service and one for the journal. The service should also come back by itself when Tarvex starts on a computer that was running it.

Today the window's buttons are declared in a table in construireBoutons, each with a name, a label, a position and a tooltip. Trajectoire sits at x 10680, y 9540 on the bottom row, and its neighbours to the right on that row are free, since Archives and quitter occupy 13080 and 15120 on the row at 9000. I add "Service DNC" at 11880 and "Journal" at 13080 on the 9540 row, so they follow the 1200-unit spacing already in use. In construire I connect them to ouvrirService and ouvrirJournal, beside the other opening slots. At the end of charger, after the timers start, I call reprendreService, so the service resumes once the list is filled and the window is live.

The service window itself is built on first use and then kept in service_. I keep it instead of rebuilding it each time because its lines keep working on port signals and timers after the window is hidden. Closing it must not stop the transfers. The header therefore needs the forward declaration, the two button pointers and the three private methods. reprendreService probably reads whether this computer ran the service last time, and does nothing when it did not. A test should check that both buttons exist and open their windows. It should check that a second click reuses the same service object. It should also check that loading restarts the service only when it was running before.